The cut-off date field and the entry date field each carry their own copy of the arrow-key date stepping logic, and the cut-off one uses two loose booleans. Both fields should step dates the same way from one place, so they cannot drift apart. An unused wheel-position helper can go too.

Right now StepCutOff takes `up` and `byMonth` flags, turns `up` into -1 or +1, and calls StepMonths or StepDays. StepEntryDate does the same work with a switch over DateStep. So there are two encodings of one idea: Up moves the date earlier, by a month or a day. I want one function in the date model that maps a DateStep onto StepDays or StepMonths. Both callers can then use it, and StepCutOff can take a DateStep rather than two bools. To make that work, the DateStep enum has to move out of the entry-date header into the date header. The entry-date header then includes the date header. Callers that pass booleans to StepCutOff need updating, and probably the cut-off key handling does too, perhaps through DateStepForKey.

While I'm here I'll drop WheelPosition and MessageRelay::serverName, which look unused. Their call sites still need checking first. The behaviour should stay the same, including nullopt for unparsable text and for steps that fail. The tests should pin down four things. MonthEarlier from 2024/03/31 gives 2024/02/29. DayLater crosses the year end. Non-padded input is normalised. Empty text gives nullopt.